When someone adds a new effect command to TEffectCommand but forgets to add it to kEffectCommands, nothing catches it. The front ends and their tests walk that list, so the new effect silently never appears. That omission should fail at build time.

TEffectCommand is an enum class of the commands that change audio through an effect. It starts with Normalize and LoudnessNormalize, and Declick is its final enumerator. kEffectCommands is a separate constexpr std::array that repeats every command, ending with Compressor and Declick. The front ends and their tests iterate kEffectCommands, not the enum. So an enumerator added without a matching array entry compiles fine and is simply skipped.

I'll add a static_assert that the array's size equals the underlying value of Declick plus one. That works only while Declick stays the last enumerator and the values stay dense from zero, so I'm putting that rule in the comment above the enum. Someone adding a new effect should insert it before Declick. I'm choosing a count check over listing the values in a second place, because it costs nothing to maintain. It won't catch a duplicate entry paired with a missing one, but it does catch the common slip of forgetting the array. No runtime test is needed, since the build itself pins this down.